When the find-device dialog finishes a scan, each port that answers just says "找到设备". On a bench with several identical expanders plugged in, there is no way to tell which box is on which port before picking one. Each found row should also show the device's IP and MAC address once the scan is over. When the user picks such a row with "使用", the choice should carry the device's network details the scan already read, not drop them. Rows with no network reply should still just say "找到设备".

Right now `onFinished` counts the successful results and moves on without touching their rows, so they keep whatever text was set while scanning. `useSelected` rebuilds a `ScanResult` from the row's port and baud text with the network set to `std::nullopt`. So any network information the scan gathered is lost, both on screen and in the chosen result. I'll add a small helper that turns a `FoundDevice` into "找到设备，IP …，MAC …", using the formatters in `config::describe`, and falls back to plain "找到设备" when `network` is empty. `onFinished` then rewrites each successful row with its baud and that text.

To hand the network back on selection, reading it out of the row text would be fragile. Instead I'll keep the finished scan's results in a member, `m_found`, indexed like the rows. This probably holds because rows are created in `m_ports` order and the results follow the same order, but I should confirm that. `useSelected` maps the selected item to its row with `indexOfTopLevelItem`. If that row is within `m_found` and its outcome is ok, the stored result is used as is. Otherwise, for example when "使用" is pressed mid-scan, it falls back to the old text-based result with no network. `start()` must clear `m_found` so a rescan never pairs rows with stale results.

The header needs the new member. The dialog test harness's fake port has to answer the MAC/IP query with a real network reply, so the expected rows in the find-device test become "找到设备，IP 192.168.1.100，MAC 00:08:DC:01:02:03". The test should pin that row text on each route, including the skipped-port case and a rescan. Ideally it should also check that the opened port's chosen result still matches the selected port and baud.